When a Core Image context that shares a render cache with its group is destroyed, the cache keeps that context's GL programs and its retain on the GL context until the whole cache goes away. The programs of a destroyed Core Image context should be deleted when it goes, and its GL context released, so shared caches do not pin dead contexts.

Today CIRenderCache keeps, per GL context, a map of compiled programs in m_programs and retains every context there other than m_context. Programs have to be deleted on the context that made them, because llvmpipe keeps per-context variants and a stale variant on a destroyed context can crash or hang the next draw. So the cache only deletes them in its own destructor. The result is that a sibling context that compiled once keeps its GL context alive for as long as the group's cache lives. Counting users per GL context lets the last Core Image context on that GL context delete its programs while the context is current. It then drops the retain, unless the context is m_context, which is not retained through m_programs. If the context cannot be made current, the programs are left for the cache's destructor.

The Core Image context's constructor and destructor probably need to register and unregister with the cache. That still needs a look. The teardown path also has to report whether it made the context current. The test retains the sibling's CGL context and resets the sibling. It then expects a retain count of 1, which pins down that the cache lets go of that context.